Patching a ROM that sits inside a zip archive does not give the same result as patching the same ROM as a plain file. Running "patch" on an archive should patch the ROM inside it and write the output as a plain ROM file, header included, byte for byte identical to what the plain file gives. Users keep their ROMs zipped and expect this to work.

Today readRomFile passes the path straight to readRom. The RomFile it builds therefore probably carries whatever bytes that path yields, and for an archive those are not the member's own bytes, so patched output from a zip differs from output from the loose file. The archive reader already finds the single ROM member and parses it into a RomImage, but it throws away the member's raw bytes. I'll keep those bytes on ArchiveMember and return them from the reader's next(). I'll add readSingleArchiveMember, which keeps the whole member rather than just its rom, and build readSingleArchiveRom on top of it so the "several ROMs" and fault handling stays in one place and is not copied.

readRomFile then checks isArchiveFile first and builds the RomFile from the member's bytes and its RomImage. Errors from the archive path, such as several ROMs or a bad member, pass through unchanged. The test should zip a ROM alongside a non-ROM member, since a readme must not count. It should patch both the plain and the zipped copy and pin that the outputs are identical and that the plain output keeps the input's full size, header and all.